The MXM module format's layout is written down in several places that can drift apart. The player header defines its own channel limit and the header and sample flag bits, and sizes the header tables with bare numbers such as 32, 256, 128 and 2048. The validator has its own byte sizes and raw offsets, and the reader hard-codes every field position. Nothing ties these together, so a format change can leave one of them stale without anyone noticing. I want one authoritative description of the layout that the player, reader and validator all use, with player behaviour left exactly as it is today.

Right now this header declares MAX_CHANNELS as 32. It also declares the FLAG_LINEAR_PERIODS, FLAG_KEEP_CHANNEL_PANNING and FLAG_DELTA_SAMPLES header bits and the SAMPLE_16BIT, SAMPLE_LOOP, SAMPLE_PINGPONG and SAMPLE_BACKWARDS sample bits. ModuleHeader sizes channelPanning, orders and the three offset tables with the literals 32, 256, 128, 256 and 2048. The validator checks the same limits with its own numbers, such as "outside 1..32" and "outside 1..128". The reader walks the tables from byte 336 with its own loop counts. Three copies of the same facts is how they fall out of step.

I'm moving those definitions into a shared layout header and including it here. The player keeps NO_JUMP and NO_EFFECT, because they are runtime sentinels and not part of the file format. The array bounds become MAX_CHANNELS, MAX_ORDERS, MAX_INSTRUMENTS, MAX_PATTERNS and MAX_SAMPLES. Once they are named, readHeader can use sizeof on the arrays and the named table counts, so it can no longer disagree with the struct. I could have left the constants here and had the validator include the player header instead. That would pull the player's runtime structs into the validator, so a separate layout-only header is cleaner.

SAMPLE_BACKWARDS is a mixer-owned bit and not a file bit. It still needs a home in the shared header, and its comment should say so, or the validator might start treating it as a legal file flag. The other files need their literals swapped for these names, and their own byte-reading and cell-size code replaced with shared helpers, and code that uses the removed definitions must now reach them through the new include. While I'm here, I'm also normalising comment spacing.

A test should show that the header still parses the same way. The static array sizes must still equal 32, 256, 128, 256 and 2048. The table entries must still begin at byte 336 and run in order: instruments, then patterns, then samples. Reading an existing module must give identical offsets and flags.